The `sample` command of kelo-cli can only write raw DV, or AVI when the output name ends in `.avi`. Stamping and subtitles now accept QuickTime DV files, so there should be a way to make a synthetic QuickTime sample with the same moving test picture, silent audio, and recording date, time and timecode packs. Without it, that input path cannot be tried end to end from our own tools. Asking for a `.mov` output should give a QuickTime file. The extension check should ignore letter case rather than accepting only `.avi` and `.AVI`, and the help text should describe all three formats.

Right now `runSample` builds a list of `dv::SampleScene` values and then picks the output format with the local `isAvi` helper. That helper checks the last four characters against exactly ".avi" or ".AVI". A mixed-case name like "clip.Avi" falls through to raw DV, which is surprising. Anything that is not AVI goes to `dv::writeSampleStream`. The AVI path fills an `engine::SampleOptions` and calls `engine::writeSampleAvi`. The sample AVI writer now sits under `container/` next to a QuickTime writer, so the include and the namespace have to move to `container::SampleOptions` and `container::writeSampleAvi`.

The need comes from the rest of the tool. Stamp and subtitles now read QuickTime through a shared DV source. Their help texts list QuickTime, and `main`'s description has dropped the format list entirely. Our sample generator should be able to make those inputs too. I'll send names ending in ".mov" to `container::writeSampleQuickTime`, passing the same system, scenes and frame limit as the raw writer. I'll check for ".mov" before ".avi", and raw DV stays the fallback.

Rather than adding a second two-spelling comparison next to `isAvi`, I'll delete `isAvi` and use one case-insensitive suffix check, `endsWithNoCase`, for both extensions. I'm counting on it coming from `cli/Common.h`. I add `<cstring>` to the includes, probably for that comparison, but it still needs a look to confirm where the helper actually lives. A name shorter than the suffix must simply not match.

`--type` and `--opendml` only apply to AVI. For `.mov` they are quietly ignored, just as they already are for raw DV. I'll keep it that way and not add a new error, so the option help, which already says "AVI", remains true. The subcommand description drops its format list, and the `output` option text changes to say AVI for .avi, QuickTime for .mov, and raw DV otherwise. The file's header comment changes to name raw DV, AVI and QuickTime by the name's extension.

Tests should pin down a few things. Upper- and mixed-case ".AVI", ".Avi" and ".MOV" must select the right container. A name without either extension must still produce raw DV. A `.mov` sample must reopen through the DV source as a QuickTime container. It should also keep the requested frame count and the scene's date and timecode packs, so that stamping it records a "stamped" outcome.